When a 3DS file is read with a memory limit, its animation keys are not turned into curves during the read. They are turned into curves later, the first time a take is filled. That later work is not held to the limit the read had, so a file whose keys are cheap to hold but expensive as curves can use far more memory than the caller allowed. The deferred fill should respect the read's limit. The usual case, a modest number of keys under a normal limit, should pay no extra accounting cost.

Right now, `ObjectTracks` collects a node's kept position, rotation and scaling keys into an `ObjectKeys` filler. The light, camera and target paths (`OmniTracks`, `SpotTracks`, `CameraTracks`, `TargetTracks`) collect theirs into an `AttributeKeys` filler, and each filler is handed off through `WaitWithKeys`. Both fillers are built from `mFilter` alone. When `FillTakeNode` later runs, it creates and reduces curves without knowing the read ever had a limit. The filler interface now offers a virtual `MemoryLimit()` that defaults to the largest `int64_t`. The container side can hold a fill to whatever a filler reports. The 3DS fillers still inherit that default, so their fills run unlimited even when the read that produced them was capped.

The fix is to carry the read's limit into each filler. I'll give both fillers a constructor taking `mBudget.GetLimit()` and store it in `mLimit`. Each filler will override `MemoryLimit()` to report it. Capturing the limit at construction matters, because by the time the fill happens the read's own account is probably gone. Only the filler can remember what the caller asked for.

I don't want to just return `mLimit` unconditionally. A fill held to a limit is counted block by block, and nearly every file is nowhere near the limit. So I'll put a small helper in front that compares the filler's key count with the limit divided by a generous per-key cost of 256 KiB. If the keys could not reach the limit even at that cost, it returns the largest `int64_t`, and the fill runs uncounted as before. Otherwise it returns the read's limit. The per-key bound works because each span produces a bounded number of curve keys per curve, however far it turns. Using `<` with integer division keeps the test free of overflow.

The edge cases need a little care. When there is no limit, the read's limit is presumably the largest `int64_t`. The quotient is then enormous and the helper returns the largest value, so nothing changes. A tiny limit, smaller than one key's bound, makes the quotient 0. No key count is below 0, so the real limit is returned, even for an empty filler, and that is harmless. For `AttributeKeys` I'll count each track's keys plus one, since a track may produce a curve key it does not hold explicitly, and erring high is the safe direction. `ObjectKeys` can simply use `mKeys.size()`, since every held key becomes curve keys directly. Negative limits would probably fail on every fill. I should check that `GetLimit()` never returns one.

Beyond this file, the container has to open an account sized by `MemoryLimit()` when it fills. It should cap that by what any enclosing account has left, and treat a refusal inside the fill as a failed fill. I believe the container and the scene's take switch are being reworked to do that, but I still need to look at how `FillPendingTake` reports failure to callers. Here, the file needs `<limits>`, and all five construction sites have to pass the limit.

A test should read a file with a tight limit and many keyed spans on one object and on a camera. It should then switch takes and confirm the fill fails cleanly, with the takes left as they were, instead of exceeding the limit. A second test should read the same file with no limit and confirm it fills normally. A third should use a small file under the default limit and confirm the fill is not held to any limit. A boundary test should pin the key count just below and at the threshold.